When a split bill's payer hands over more cash than their share and gets change back, the till has nowhere to keep that change with their tender. It would have to count the whole handed amount as taken, overstating what the bill has received, or else record only the kept amount and lose what was really tendered. The till should keep the change with the tender. What the bill has taken then counts only what the payer kept, while the payment, the back-office record and the receipt still show the full tender and the change, just as for a bill closed in one go. A negative change, or one that leaves nothing of the tender, should be refused.

Today a tender row holds a kind, an amount, a reference, a state and a session, but no change. `TenderRepository::takenMinor` and `takenByOrderIn` add up `amountMinor` for every tender that is not pending. `entryOf` builds a `TenderEntry` from the kind, the amount and the reference only, and `add` takes no change. So a payer who hands over 1000 against a 550 share either inflates what the bill has taken by the 450 handed back, or must be recorded as 550, and then the payment and the record for the back office no longer match what was tendered.

I could store the kept amount as the tender's amount, but that puts 550 in the payments and in the outbox record and loses the change from the receipt. A bill closed on the page that took the money shows the tendered amount and the change, so a split bill should too. Instead I keep the change beside the amount in a nullable `change_minor` column. A single `keptMinor` helper, used by both taken sums, subtracts it. The helper clamps the change between 0 and the amount, so an odd stored value cannot push the sum outside that range. `entryOf` carries the change through `withChange` when there is one, and `add` gains a change argument that refuses a value below 0 or one that keeps nothing of the tender. The schema text changes with the new column, and older files need the column added with their rows reading back with no change. The migration test covers that.

The test should add cash 1000 with 450 change on an 1100 bill. It checks that the change reads back on the tender and its entry, and that both `takenMinor` and `takenByOrderIn` give 550. It checks that changes of -1, 1000 and 1200 throw `TillError`. A plain 550 tender with no change should bring the total to 1100. Closing the bill should leave payments and the outbox record as "cash 1000", "cash 550", and a receipt showing 450 change.